When the spec-sheet search finds more than one workbook whose name holds the sensor ID, the import dialog quietly takes the last one it found and logs only that path. Someone with an old and a new sheet side by side cannot tell from the log that there was a choice, or which rule decided it. The log should say how many sheets matched and that the last one is used. The ways an import is refused also need to be pinned down: closing the dialog, finding no sheet, and a broken workbook must each leave the panel and the bad-point table untouched.

Today `findSheet` walks the tree and overwrites `res.match` on every file whose name contains the sensor ID (case-sensitive), so the last hit in the walk wins. `SearchResult` records that path, the number of workbooks seen and a cancelled flag, but not how many names matched. `onSearchFinished` then builds a header of "解析中..." followed by "规格书:" and the path. With two candidates, such as the `DL0424_2023.xls` and `DL0424_2024.xlsx` in the `tree` fixture, nothing tells the user the other one existed.

The missing piece is a count. I'll add `matches` to `SearchResult`, next to `workbooks`, and increment it in the same branch that sets `match`. I don't need to collect every matching path: the log only has to say how many there were, and the "last match wins" rule is already fixed by the existing search test. Changing which sheet wins, or asking the user to pick one, would change behaviour and go beyond what is needed. In `onSearchFinished` I'll split the header. When `matches > 1`, a line "找到%1个[%2]的规格书，使用最后找到的一个" goes between "解析中..." and the "规格书:" path line, using `m_strSensorId` for the ID. A single match keeps exactly the old two lines. Zero matches probably never reaches this header, because the no-sheet path logs its own message. That is worth confirming, though with a `> 1` guard it doesn't matter here.

The search test should assert `matches == 2` and `workbooks == 3` on the `tree` fixture, alongside the visit order it already checks. In the parameterised import test, the dali case resolves to `tree/b/DL0424_2024.xlsx`, so that is where I'll assert that the captured log contains the new line.

While I'm in this test file, I want the refusal paths covered, because none of the current cases drive them. A new suite reuses the `SpecSheetImport` fixture under another name, instantiated only for dali. It first types "typed" into the Vbs field so any overwrite shows up. The first case clicks Browse and then OK straight away. The run must return false; once the dialog is no longer busy it must have no results; the `FinalPixel_DL0424.bin` table must not exist; and the field must still read "typed".

Next, a temp directory holding only `IRB0123.xls` must fail with the log ending in the no-sheet message for [DL0424], and the dialog must remember that directory as the place the next choice starts. Last, copying `bad_missing_part.xlsx` in as `DL0424.xlsx` must log the missing-part reason and the parse-failed line, write no table, keep "typed", and leave `initBPTablePath` empty. These messages probably already exist in the parser and dialog, but I still need to check the exact texts before relying on them in assertions.